Right now `larkeen-cli info FILE` prints only human-readable text, so scripts have to scrape it to get a file's comment or stream details. The command should accept `--json` and print the same description as JSON. It should also reject options it does not know instead of taking them as a file name.

Today RunInfoCommand takes its argument vector as it is. It requires exactly one entry and passes it to BuildMPEGInformationText. Any word beginning with a dash other than --help counts as a positional, so a mistyped option either becomes the file name or trips the "one file name expected" error. My plan is to scan the words first. `--json` sets a flag, any other word longer than one character that starts with '-' throws ECliUsageError naming that option, and everything else is kept as a positional. I keep the length check so a lone "-" still passes through as a name. The count check stays on the filtered list. When json is set, I write the output of BuildMPEGInformationJson straight to stdout and return 0. That function sits in a new InfoJson header and still has to be written.

The text path stays exactly as it is, including its try block. I don't put a matching try around the JSON call, so how it reports a file it cannot read is something I still need to check. The command table's usage string and help text need to mention `--json` and the fields it outputs. Tests should cover four things: that `info --json FILE` emits valid JSON with the comment and the per-stream id, kind, packets, bytes and format; that an unknown dash option fails as a usage error; that option order does not matter; and that the plain output has not changed.